Saving a state slot checks only the state file against the files the run keeps. If the slot's record file is the same as a kept file, the save goes ahead anyway, and the slot ends up half-written. The save should be refused as a whole when either file of the slot would replace a kept file. The kept file should stay untouched, and the user should see why the save was refused.

Right now save_state_slot asks output_refusal only about the state path. If the state path is refused, the "STATE NOT SAVED" reason is filled in and nothing is written. The record path is checked later, inside write_record: if output_refusal objects there, the record file is removed. That is too late, because the state file has probably already been written by then. Worse, the std::remove would delete the very file the run wanted kept. So a clash on the record side gives a half-done save and loses the kept file.

I'll move the check to the front. A small helper will return the state's refusal if it has one, otherwise the record's refusal, and save_state_slot will use it in place of the single check. That way one reason covers both files and nothing is written when either is refused. write_record then only has to remove its file when write_slot_record itself fails. A test should guard each of the two slot paths in turn. For each, it should expect save_state_slot to return false, the "STATE NOT SAVED" title, a body reading "Slot 2: <path> is the same file as the save", and the guarded file's bytes left unchanged.